Reading a header field (address, code, data length) from a packed frame currently unpacks the whole frame into a scratch copy on every call. These reads happen on every exchange, so this work keeps repeating. They should be cheap, return exactly the same bytes as before, and still leave the packed frame's state untouched.

Today `GetBuf` checks the index against `length`. For a packed frame that has not been skipped, it then calls `Unpacked` into a `BufSize` stack buffer and picks one byte from it. `GetDataLen` calls `GetBuf` twice, so each length read unstuffs the frame twice. I want to walk the stuffed buffer only as far as the requested byte. On the escape byte I set a flag and skip it. The byte after an escape is inverted. The unpacked counter advances per output byte, and when it reaches the index I return that byte. If the walk ends first, I return 0. This covers an index past the unpacked end and a trailing lone escape. The old `index < n ? scratch[index] : 0` behaved the same way.

I keep the bounds check and the packed/skipped choice in an inline `GetBuf`. I move the walk into a protected helper and inline `GetDataLen` next to it. I need to confirm that inverting the byte after an escape matches what `Unstuff` does. A test should compare every index, up to and including the stuffed length, against an unpacked copy of the same frame. It should also check that the packed state is unchanged afterwards.